The `metrics` command of hidroval-cli computes a sample's metrics and index even when a reference taxon in its lines has a faulty score or flag. The result can be a wrong index that looks sound. It should name the faulty reference taxa on standard error and refuse to compute a sample that holds one. The JSON "stopped" field should say why, and the command should exit with code 1 so scripts notice.

Today `RunMetrics` opens the database, reads the sample from Tbl_Muestra and runs the computation, then prints the JSON. It always returns ExitOk once the JSON is out. The calculation sums each line's IMEERA_ABI score and flags as they are, so a faulty reference taxon silently skews the index. The input reader is gaining a check of the reference taxa before the first sample is read. The computation then stops with a FaultyTaxa warning and records the offending taxa in `CalcMetricsOutcome::faultyTaxa`.

In the command I call `ReportFaultyTaxa` right after opening the database. That way every faulty taxon in the reference table is named, even one the requested sample does not use. recalc gets the same call, so both commands report faults the same way. I still print the whole JSON, and its "stopped" already carries the warning text, so output stays parseable. After the JSON I add a Spanish line on standard error naming the sample and its faulty taxa through `SampleIdList`, and return ExitFailure. I don't throw a CliError, because that would lose the JSON.

A test should pin down a few things. A sound database still gives exit 0 and prints nothing extra on stderr. A faulty taxon that the sample doesn't use is reported on stderr, but the sample is computed and the exit is 0. A sample that uses the taxon gets a non-null "stopped", the stderr line, and exit 1.